Blasting a catalogue looks only at the first byte. Any file that starts with '(' and has a second byte gets that byte overwritten with zero, even a text file that merely begins with a parenthesis. Blast should change only a file the engine would actually open, and otherwise report why it refused. Callers should also get the same status code that opening the file would give.

Today blast_catalogue reads the first two bytes while holding the lock guard. It rejects the file if byte zero is not '(' and calls it too short if fewer than two bytes came back. Anything else is treated as a catalogue, and zero is written at LOCK_BYTE_OFFSET. So the signature check is the only guard, and a stray file that happens to start with '(' loses its second character. The cause is that blast does its own partial validation instead of the engine's.

I plan to run the same descriptor read that an open performs, read_descriptors into a scratch Relation with a fault string. This goes after the signature and length checks. When it fails, the outcome is not_catalogue and the report contains the fault text. I am reusing the engine's reader rather than adding a few more byte checks in blast, so the definition of "would load" cannot drift from rel_open. BlastResult also needs a status field in RS_* terms, which means the header has to include engine/relation.h. The status is RS_OK when blasted, RS_BAD_FORMAT for a bad signature or bad descriptors, and RS_CANNOT_WRITE when the write fails. It defaults to RS_CANNOT_READ, which covers a read failure. Whether the too-short case should have its own status still needs a look. I will also compare against RELATION_SIGNATURE rather than a literal.

Tests should pin three cases. A file starting with '(' but with bogus descriptors must come back byte-for-byte unchanged, with status RS_BAD_FORMAT. A valid catalogue must blast with RS_OK. A failed write must report RS_CANNOT_WRITE.